The program speaks only Russian. Its window, status bar, prompts, the settings dialog and even Qt's own dialog buttons are all Russian, so English-speaking users cannot work with it comfortably. I want an interface language setting that is stored in the settings file, with English selectable and Russian as the default. The program should read it at start-up and should also be able to change it from the settings dialog. Because the language is loaded before any window exists, a new choice should take effect at the next start, and the dialog should say so. Files that never mention a language should not gain a new section.

Right now the main window header knows nothing about language. Every visible string is written in Russian directly, and the settings file has no entry for it. The program entry has to read the language from the settings file and load the translations before it builds the main window. After that the window cannot switch language in place, so what it keeps is only the choice for the next start. I'm giving TMainFrm a `FLanguage` member, defaulting to Russian, and a `LanguageSetting()` accessor. It will follow the same pattern the program and remote-control parts already use: a `LanguageFormCreate(const TIniFile&)` call at form creation, an `AddLanguageSettings(TSettingsFrm*)` hook for the dialog, and a `SaveLanguageSettings(TIniFile&)` call that returns false when the write fails.

I'm adding a second member, `FLanguageInFile`, for one reason. If the file already names a language, even "ru" or an unrecognised value, the saved value should stay current and be rewritten. If the file names none and the user leaves Russian selected, nothing should be written, so an untouched file doesn't gain a [UI] section. Reading the value: only a lowercase "en" means English. "EN" and "de" fall back to Russian, and when such a file is saved, "ru" is written back. Section and key names are matched without regard to case.

I expect the tests to cover several things. For each of these files, the dialog's combo should show the right language: none, ru, en, garbage and upper case. Choosing English, or choosing Russian over an "en" file, should write the choice. Keeping Russian with no file should leave out the section. The note about the next start should be shown. A separate test should check that with "en" the window title, tabs, buttons, status bar, prompts and Qt's "&Yes" all come out in English.